The C++ sources are laid out in a mix of styles. Call arguments wrap after the first argument in some places and break before all of them in others, and short functions and lambdas are sometimes collapsed and sometimes not. The aim is one consistent formatting across the tree, with no change in behaviour, so that reviews show only real changes.

In this file, update_id rejects a bad or missing "rid" through argument_error_text. The call keeps call.name on the first line and puts the conditional reason on a continuation line. answer_later does the same with run_blocking: the moved job comes first and the lambda sits on the next line. The other files share these patterns and a few more, such as template heads on their own line, an indented preprocessor include, and short one-statement functions either split or collapsed. The cause is probably hand formatting, or an older formatter configuration that nothing enforces.

I'd rather apply the project's formatter over every source and test file than fix things by hand, because manual edits drift again. In this file that means breaking right after the opening parenthesis and packing the arguments onto the next line. Nothing semantic moves: the texts "the member is missing", "expected a non-negative integer" and "the update operation ended abnormally" stay the same. The existing tests should pass unchanged. A formatting check in CI would keep this consistent.